When the list shows only marked rows and the user picks "Alle Zeilen anzeigen", the selection and focus are lost, even though the rows that were visible stay at the top. The user's selection on those rows and the current row should survive when the list grows.

Right now CMyListView::setRowCount hands the new count to m_model->setRows and returns. When the count rises, the model reset probably drops the selection and the current index, so anything the user picked in the filtered view is gone. When rows are added only at the end, the rows above do not move, so the old ranges and focus row are still valid. I'll read selectedRanges() and focusedRow() before calling setRows and only when count is greater than before. Then, under an UpdateLock, I put them back with selectRanges and set the current index with NoUpdate, so focus moves without changing the selection. When rows shrink, the document decides afterwards which rows to select, so I restore nothing in that case. If there is nothing to restore, I return early.

The test filters to marked rows 0 and 3 with focus on row 3. It then selects row 1 (which was the fourth row), calls showAllRows, and checks four things: the count is 10, the selection is just {1}, currentRecord is still that record, and the focused row is 1.